After a lost connection comes back, the remote-control session carries on mid-sequence as if nothing happened. It skips the safety-off pair, the braking warm-up and the mode-5 takeover check. A reconnected session should run the warm-up and the takeover check again. It should also notice at once if the vehicle stopped itself while the link was down.

Today the tick count runs on across a lost connection. Commands due while disconnected are counted but not sent, so after reconnecting the session resumes wherever the count stands. If that is past tick 30, commands follow the inputs straight away. There is no fresh safety-off, no braking ticks, and no re-check that the vehicle still reports mode 5. A vehicle that fell back on its own while the link was down would then be driven without confirmation. I want every connection after the first to restart the ticks from 1. The sequence number and exit count still carry on, so only the warm-up and takeover phases repeat.

To learn the vehicle's state right away, the state must be retained on the broker and the subscription renewed on each connection. That way the takeover check sees the current mode. An exit count already under way should survive a reconnection rather than be reset. The tick source and connect handler still need a look to wire this in. Tests should pin down four things: the restart at tick 1 on reconnect, the sequence number continuing, the session ending at the takeover check when the retained state is not mode 5, and an exit count continuing across reconnection.